The tray icon tests carry more scaffolding than they need. Each caller that draws onto a panel image has to spell out the square to draw into itself: one passes a rectangle built from the tray size, another hard-codes 22 by 22. Each could drift from the image it paints on. The desktop palettes go through a small helper that parses colour strings. I want these tests shorter and plainer, with every drawing filling exactly the image it is checked on. What they assert must not change: the icon stands out on light and dark panels, and recolouring hosts recolour all of it.

Today onPanel builds a traySize by traySize RGB32 image, fills it with the panel colour, turns on antialiasing, and hands the painter to a callback. The callback has to decide on its own where to draw. In StandsOutOnLightAndDarkPanels it paints the icon into QRect(0, 0, traySize, traySize). In RecolouringHostsRecolourAllOfIt the renderer draws into QRectF(0, 0, 22, 22). That second size is a literal that only matches if traySize happens to be 22, which it probably is. Still, nothing ties the two together. The cause is simple: the one place that knows the image's bounds never passes them on.

So onPanel should give the callback the image's own rect next to the painter. Each lambda then becomes a one-liner, icon.paint(&p, r) or renderer.render(&p, r), and neither repeats a size. I could instead add a traySize-based rect at each call site, but that keeps the duplication and leaves the same drift possible. Handing over image.rect() is a choice that follows the image if traySize ever changes. QSvgRenderer::render takes a QRectF, and a QRect converts to it, so the recolouring test needs nothing more.

The palette helper turns two hex strings into QColors through QLatin1String. I'd rather build the two QPalettes inline with QColor from integer components, the way lightPanel and darkPanel are already written at the top of the file. For the light desktop I set only WindowText (0x23, 0x26, 0x29) and leave Window at its default. For the dark desktop I set WindowText (0xfc, 0xfc, 0xfc) and Window (0x2a, 0x2e, 0x32). The light desktop's window colour therefore comes from QPalette's default, no longer from an explicit value. I need to check that trayIconLook still picks the intended look for the light case on that basis. If it reads the Window colour in a way the default does not satisfy, I have to set Window there too.

The assertions stay as they are. Each case must still reach a standingOut share of at least 0.2 on its panel. In the recolouring test, the expected render must still stand out by that same 0.2 on darkPanel and then be compared against the others. After the change, both tests should pass unchanged, with every rendering filling the full image.